When a box sends a page larger than the pane's limit, the pane is meant to stop the load and show its own note in place of the page. A busy renderer can be slow to get to that note, though, and the view's next queued step can start in the meantime, so the note may come too late or land on the wrong page. The note should reliably take the oversized page's place, pictures counted toward the size. A step back or forward to it should load the page again. The next step should wait for the note, but not forever.

Today, while the engine loads a page, onSizeCheck reads ReceivedBytesMeter for m_meteredUrl and, past m_pageLimitBytes, calls stopTooLarge(received). Per the class comment, that replaces the page with the note, which ends the load. Nothing records that a note is on its way, though. startNext only holds back non-load steps while m_loading is set, so once the load counts as ended, the next queued step can go ahead while the renderer is still busy with megabytes of received content. The note and the next page then race, and a renderer deep in layout answers late.

I want the note put into the document that is shown rather than loaded as a separate page, through a script that showNote runs. Opening the document anew ends its parsing before the renderer lays out more of what it already has. The stop then closes the connection. Where the document cannot be reopened, because it was stopped earlier or is XML, the script swaps the document element instead. Because the note lives in the page's own history entry, a step back or forward to it loads the page again. I need to say that in the class comment, along with the fact that pictures count toward the limit and that the check runs every 50 ms. stopTooLarge goes away. The tooLargeSentence plus showNote covers it, and onNotePlaced is the completion callback.

The ordering is the core of it. A new m_notePending flag makes startNext return early while a note is in flight, and onNotePlaced clears it and lets the queue continue. A renderer that never runs the script must not stall the view, so m_noteWait, single-shot with the same loadWaitMs as a load that never ends, also fires onNotePlaced. I need to check that onNotePlaced tolerates being reached twice, once from the script's answer and once from the timer, and that it stops the timer. While I'm in the header, the ExternalHandler comment belongs above the constructor, not above DefaultPageLimitBytes.

Tests should pin down three things. The note text must appear for the endless page, and back and forward must show the right notes. The box must not be asked again by itself afterwards. The tests also need to wait honestly. QTRY_* counts each slow toPlainText read as one short step, so a helper that polls against a real deadline and returns the last text read gives accurate timeouts and better failure messages.